Looking up a game allocates a fresh read buffer for every file it hashes. It also reads each playlist whole just to check whether it might name the game. Scanning many game files and large playlists should not allocate per file or load playlists that cannot match.

Today ReadFileInChunks takes a chunk size and builds its own std::string of that size on every call. HashFile calls it with kReadChunk (1 MiB), so each hashed file allocates a megabyte. LookInPlaylists reads every playlist with ReadWholeFile before PlaylistMayNameGame can rule it out. I want the caller to own the buffer, so ReadFileInChunks should take a std::span<char>, and the header needs <span>. HashFile then takes the buffer by reference and FileCrcsOf passes it a buffer kept in the store. The lookup keeps one for playlists.

Searching a playlist piece by piece misses a name or CRC that straddles two pieces. So the check also needs each seam: the tail carried from the previous piece plus the head of the next, each PlaylistSearchLength minus one bytes long. A piece shorter than that length must still keep the carry correct. The file test has to pass a small char array as the buffer. The existing test still pins that pieces stop when take answers false and that a missing file gives false.